Several test files each carry their own private copies of the same small byte-building helpers: one to concatenate byte chunks, one to turn a string into bytes, one to build a protocol package, and in one place one to build a status packet with its check byte. The copies have drifted. Some take a std::string and others a const char*. Some fix the command byte, and others take it as the last argument with a default. This is duplication, and the tests read differently from file to file. I want the tests to build their byte streams with one shared set of helpers, with the same spelling and argument order everywhere, and with no change to the bytes any test produces or expects.

Today the simulated-printer tests define Cat, Text and Proto in an anonymous namespace. Proto takes the sub-command, the parameter, optional data, and a command byte that defaults to 0xFF. The reply expectations pass 0xFE as the fourth argument. The protocol-frame tests and the tool's receiver tests each have a Frame that takes the command first. The dispatcher tests have a Proto that hard-codes 0xFE, plus a Packet that appends StatusPacketCheck to seven hex bytes. So a request and a reply built by "the same" helper look different in different files, and in the printer tests the direction of a package hides at the end of the call.

I will move all of this into one shared test header, packetbytes.h, which every one of these test files includes. It will hold Cat, TextBytes, ProtoBytes and StatusBytes. I put the command byte first in ProtoBytes, the way Frame already does, so request (0xFF) and reply (0xFE) are visible at the start of every call. The data argument can be left off when a package has none, as in ProtoBytes(0xFE, 46, 256). I considered keeping the defaulted trailing command, because the printer tests use it, but that would keep the hidden-direction problem and force the other three files to reorder. I considered a separate helper per direction, but one explicit parameter is simpler and matches BuildProtoPackage's field set.

I chose TextBytes over Text because it says what it returns and is less likely to collide with something else in scope. It must handle embedded control bytes such as the 0x03 in "He\x03llo\n". A std::string constructed from that literal keeps it, since it is not a NUL. I need to make sure the shared version accepts both string literals and std::string, because the old versions differed on this. Bytes(61, 0) and similar zero runs go through Bytes directly, not TextBytes, so NUL truncation never comes into it. StatusBytes has to compute the eighth byte with StatusPacketCheck exactly as Packet did.

In the printer test file the mechanical work is to rewrite every call. Proto(32, 1, Text("ABCDEFGH")) becomes ProtoBytes(0xFF, 32, 1, TextBytes("ABCDEFGH")). Proto(44, 0x1000 + 290, flashBytes, 0xFE) becomes ProtoBytes(0xFE, 44, 0x1000 + 290, flashBytes). The flash-read request, the battery-voltage and serial queries, and the UDP device query all move to the explicit 0xFF form. Every reply expectation moves to 0xFE. I must be careful with each one. If a reply were swapped to 0xFF, or a request to 0xFE, the comparison against the simulator output would fail, or worse, stop meaning what it says. While I am in these files I also let a few long lines wrap to the formatter's width, such as the duration_cast in Peer's read loop and the OnStatus one-liner in the dispatcher tests. None of that changes behaviour.

The other three test files get the same treatment: their local Frame, Proto, Packet, Text and Cat go away in favour of the shared header. Other test files may carry similar copies, so a search for BuildProtoPackage and StatusPacketCheck across the tests is worth doing. The header also has to be reachable from each test target's include path, which still needs a look in the build files.

No new test is needed. The existing tables are the pin. In particular, ProtoPackageBuild's ExactRequests compares ProtoBytes output against literal hex strings, so if the shared helper reorders or mis-encodes a field, that test fails at once. The printer and dispatcher tests then confirm that whole streams still match byte for byte after the rewrite.